The skin XML fuzz harness throws away the results of several std::wcslen calls. Compilers that warn on discarded results flag these calls, which can break builds that treat warnings as errors. I want the harness to compile cleanly, with the same fuzzing behaviour as now.

In the fuzz target, Walk calls std::wcslen on each node's Name() and Value() and on each AttributeValue(i). The error path in LLVMFuzzerTestOneInput calls it on ErrorMessage().c_str(). The point is to touch every character up to the terminator, so a sanitizer catches a missing terminator or a bad pointer. The length itself is never used. Some standard libraries mark wcslen as nodiscard or warn_unused_result, so each of these four calls probably produces a warning, and in a warnings-as-errors build that stops the fuzzer from compiling.

I will cast each call to void. That tells the compiler the result is dropped on purpose and keeps the full string read. Storing the length in an unused local would only swap one warning for another. Adding it to a checksum would add noise to the harness. Removing the calls would lose the memory check they give. Behaviour is unchanged, so no new test is needed. The check is that the harness builds without these warnings and keeps running on the existing corpus.